The read and write paths of the block support each carry their own copy of the arithmetic that splits a transfer at the remap window. The two copies can drift apart and send sectors to different places. The split should live in one place that both paths share, so that reads and writes always agree.

Today readRange and writeRange each test whether the transfer overlaps the remap window (remapCount nonzero, first below remapFrom + remapCount, remapFrom below first + count). Each then works out up to three runs: the part before remapFrom, the overlap moved to remapTo plus its offset, and the part after the window end. Each run goes to readInBounds or writeInBounds while remapCount is held at zero. The two copies are the same by hand, so a fix to one can miss the other. I want one const helper, declared next to insideWriteWindow. It fills up to three pieces in buffer order and returns their count, or zero when the transfer misses the window. Both paths then just loop over the pieces and advance the buffer by each piece's count times sectorSize.

I keep the suspension of remapCount in the callers. It is what stops the recursion from remapping again, and the helper has to stay const. A fixed array of three pieces avoids any allocation. The overlap piece is always emitted when there is an overlap; the before and after pieces appear only when they are non-empty. Tests should cover a transfer fully inside the window, one that straddles either edge, one that covers the whole window, and one that only touches the window's boundary (count zero). They should check that the read and write offsets match.